The SVG files the Cairo sink writes are larger than they need to be. Plots are mostly grid lines, axes and steps that run straight along a row or a column, yet every such segment is written as a full absolute point. These segments should use SVG's shorter horizontal and vertical forms wherever the current point is certain, so the output gets smaller but draws the same. Text runs should also stop asking viewers to scale glyph shapes to fit their length, since the run's horizontal scale transform already stretches them.

Right now `PathWriter` writes every `kLine` step as `L` plus an absolute point, even when the step only moves along x or y. A relative `h` or `v` followed by a single delta is much shorter. To use it, the writer has to know the current point. I plan to track it in device units with `at_`, the start of the subpath with `start_`, and a `known_` flag. A move sets all three. A line sets `at_`. `Z` sends `at_` back to `start_`, because that is where SVG closes a subpath.

I could try to compute where an arc or a box leaves the pen, but that would mean copying the geometry in `ArcSteps` and the box corner offsets. It is simpler and harder to get wrong to clear `known_` after those steps. The next line then falls back to absolute `L`. `known_` also starts false, so a line with no move before it stays absolute. I work the delta out in `int64_t` so that subtracting two `int`s cannot overflow. A line that does not move at all matches the row test and becomes `h 0`, which is still valid. The order of the tests matters: the row check comes first, the column check second, and anything else stays `L`.

For text, each run already gets a `scale(stretch 1)` transform together with a `textLength`. With `lengthAdjust="spacingAndGlyphs"`, the viewer also stretches the glyphs themselves, probably on top of what the transform already does. I drop that attribute and let the default adjustment apply. The text test expectations will need updating to match.

Tests should check several cases. After a move, a horizontal line gives `h` with a signed delta and a vertical line gives `v`. A diagonal line stays `L`. A line right after `Z` is measured from the subpath start. A line after an arc or a box is written absolute. Negative deltas must come out with their sign.